The status page takes mutable references to the device selection and the enclosure records, plus a separate host interface for the watch boxes, the first-pass flag and the volumes. As a result it writes the selected and current device fields directly, outside the monitoring engine. Windows should be able to read the engine's state freely but change it only through a small set of explicit engine operations. That keeps ownership of the device choice clear across every way the engine is hosted.

Today StatusPage keeps device::DeviceSelection& and EnclosureRecords& as mutable references, and a StatusPageHost that the engine implements privately. SelectDevice clamps selection_.selected_device to the last listed position when a device has left the list. It also assigns selection_.current_device from either the upgrade device or the selected device. ShowNoDevice zeroes both fields. Those writes bypass the engine, which owns the selection and publishes discoveries.

I plan to give the page a read-only view of the engine and a command interface. The selection and records become const references taken from that view in the constructor. IsWatched, FirstPass and Volumes move from the page-specific host into the shared state interface, so StatusPageHost goes away. Each write to the selection becomes a call to ShowDevice or AddressDevice. One alternative is to keep StatusPageHost and add setters to it. That still leaves mutable references in the page and ties the engine to one page. A general state/commands pair also serves the other windows.

The clamp behaviour has to stay the same. It still compares against count and uses count - 1, and AddressDevice gets the upgrade device while the firmware page is showing. Every place that constructs StatusPage needs updating, and the engine must implement the new interfaces. Tests should cover three things: a device that leaves the list is re-shown and addressed at the last position; the no-device path issues both commands with position 0; and drawing returns -1 when neither box is watched.